The driver writer test does not build cleanly. Its checks on the driverData, outputName, lowResInfo and channelTable fields of the packed image-description struct bind references to fields that are not aligned, which the compiler rejects or warns about. The test should build without that and still check the same values.

The EXPECT_NE and EXPECT_EQ macros take their arguments by const reference. Because the info struct is packed, binding a reference to driverData, outputName, lowResInfo or channelTable makes a reference to a member that may not be aligned, and compilers flag that. The other fields checked nearby, such as constant162 or separationCount, are not changed in this pass, probably because their offsets or sizes do not trigger the diagnostic. That still needs a look.

I will pass a temporary copy to the macro instead of the field itself. Brace-initializing a uintptr_t from each field gives a prvalue the macro can bind to safely. The braces also rule out narrowing, so this only compiles if the fields are unsigned integers no wider than uintptr_t, which the comparisons against 0u suggest. I am not changing the struct's layout, because the packing is probably there on purpose to match an external format.

The expectations stay the same: driverData and outputName are nonzero, and lowResInfo and channelTable are zero. I will add a short comment so nobody "simplifies" the casts away later.